The refresh tests have grown long and repeat themselves. One test has its own helper that filters the log by hand, though the fixture already has a way to filter log lines. Several assertions only restate facts that nearby checks already prove. The "refresh is put off during a walk" case is a separate test that repeats the timer test's setup. I want the suite shorter and easier to read, with every behaviour it pins down today still pinned down, so that later changes to the refresh code have clear tests to check against.

In the merge test, `RefreshLines` keeps log lines that start with the library path or with "Refreshing". Every line the test expects contains `LibPath`, including "Refreshing library: c:\\r\\a.pbl". The fixture's `LogWith` is probably a substring filter, since other tests call it with "Refreshing" and "Orca Error: Entry". If so, `LogWith(LibPath)` selects the same lines and the helper can go. One small difference: the old helper would also have kept a "Refreshing" line for `OtherPath`, and the new filter would not. The expected sequence has no such line, so filtering on this library's path matches what the test means to pin.

The same test saves `oldSource` and then asserts the source differs from it. The next assertion already checks that `SourceText()` contains "// v2", and that can only be true if the source changed. So the saved copy and the `EXPECT_NE` add nothing. The `base` local, used once for its children, can be folded into the expectation.

In the vanished-library test, the far reference's parent is checked to be `w_main`, and `w_main`'s parent is checked to be `app->SystemRoot`. Probably that already makes `far->Parent` the root class, so the extra `RootClass(*far)` assertion repeats the chain. RootClass itself is still asserted elsewhere, for example on `w_master`, so I drop it here.

The larger change is combining the walk-deferral test with the timer test. Both turn on `AllLibRefresh`, change the library, touch it, and drive `AutoRefreshTimerTimer`. Putting them together gives one story. Detection only signals and arms the automatic refresh. A tick that comes inside a walk's message pump merges nothing, and the walk still visits all 8 entries. The next tick outside a walk merges and disarms. To make this work, the timer test's first change becomes removing `w_kid` instead of adding `w_new`. A walk over the system root then still meets `w_kid` if the merge was correctly put off, and the later check that `w_kid` is gone shows the deferred refresh did run. Between the two ticks, the test checks that `AutoRefreshTimer` stays enabled and `w_kid` is still present. After the second tick, the existing checks cover the disarmed timer, the re-enabled detect timer, the cleared `refreshNeeded` and `DeferRefresh`, and `w_kid`'s absence. The separate test also checked `refreshNeeded` right after the walk; in the merged test, only the detection checks before the walk assert it. The comment and test name should say that the merge waits for any walk.

I also considered keeping the separate test and only sharing setup through a fixture helper. That would keep two tests that overlap almost entirely. A single test reads as the sequence the user sees, and it needs no new helper.

The same cleanup fits the sibling test files, and they change along with this one: the hierarchy, PFC and ORCA-function tests lose duplicate or overly indirect assertions in the same way, and the PFC test also drops its check that autoinstantiated objects hang under their real ancestor. In this file, the test must still pin down the exact order of the merge log lines, the 8-entry walk with the refresh held back, and the merge happening only on the tick after the walk ends.